On the track-ballast grading chart, some of the limit labels are printed above the top edge of the chart. In the DBS variant the upper "100" sits at 105 percent. In the DIN EN variant a second "99" sits there too. These labels stand outside the plotting area, where they can collide with whatever is printed above the chart. I want every label of all three variants (DBS, DIN EN, other) to stay inside the chart. The test should guarantee that nothing to the right of the y-axis rises above the 100 % line.

Today CGleisschotterDia::DrawLimitLabels uses three tables. kDbs puts its first "100" at size 50, percent 105. kDinEn has a "99" at 47.5/99.5 and a second "99" at 62/105. The fallback table kOther keeps everything at or below 99.5: "100" at 47.5/99.5, "97" at 65/97 and "99" at 81.5/99.5. The 105 entries are the labels that end up above the chart.

For DBS, the fix is to move its upper "100" to 47.5/99.5, where the fallback variant already has its upper label. DIN EN has only one upper plateau, so its second "99" is redundant and can simply be dropped rather than moved. After this every variant has three upper labels at the same positions, 47.5/99.5, 65/97 and 81.5/99.5, and only the texts differ. I could instead shift the chart down or clip labels at drawing time. The label positions are the actual source of the problem, though, so correcting the tables is the simpler and more honest fix.

The test tables of GleisschotterDia.LimitLabelsOfTheThreeVariants need the new expected labels. The "absent" probe also has to change: 62/105 no longer exists in any variant, so each case should check for the text the other variants use at a shared spot. For DBS that is no "99" at 81.5/99.5, for DIN EN no "100" at 47.5/99.5, and for the fallback no "100" at 81.5/99.5. I also want a general guard: every PDF word whose left edge is right of kLeft must have its top at most 10 units above GetYPos(100, true). This catches any label drifting above the chart without naming each one. The y-axis labels are excluded because they lie left of the chart. The BallastChart PDF test probably needs a matching update, expecting the DIN EN "99" at 47.5/99.5 and none at 62/105.